The simulator ignores the "every press counts" setting (`--every-press-counts`) that the desktop program takes. As a result, a scripted run cannot reproduce a desktop game played with it. There, quick repeated presses of one button each count, instead of every second one becoming a double click the game ignores. The simulator should accept that option and behave the same way.

The core exposes `set_every_press_counts`. With it on, a second press within the double-click time and place arrives as a plain press, as for a class without CS_DBLCLKS. `reset()` turns it off again. So today a simulated run always pairs quick presses into double clicks. In the shooting game that means only every other press moves the player. I want the simulator to take the same command-line option as the desktop and switch the core setting on for that run. It has to be set after the core is reset for the run, otherwise the reset clears it. Because `reset()` turns it off, it should not carry over into later runs. I still need to check where the simulator parses its arguments and whether `SimOptions` already passes `extra_args` through to the program.

The test should pin the difference down in a real game rather than in messages, since the message-level case already has its own core test. It plays through to the shooting game with `lead_to_shooting()` and dismisses the dialogs. It then sends four left clicks one tick apart, 32 ms, far inside the double-click time. It reads `mub_pl_x`, which starts at 250. By default it should be 170, two steps. With the option it should be 90, all four presses stepping. Checking both cases in one loop keeps the default behaviour pinned as well.